The 3D scene pages depend on fragile workarounds. The scene view is a QQuickWidget, so moving a page from its own window into the main window needs a process-wide shared GL context. That context is created by hand through private Qt hooks and has to be torn down before the platform integration goes away. On top of that, every document window carries a hidden, empty 3D widget only so that it is created with a GL surface and is not rebuilt and moved by the window manager when the first 3D page opens. I want the 3D view to work without any of this.

Right now `SceneView::prepareApplication` sets `AA_ShareOpenGLContexts` and, through the private `qt_gl_set_global_share_context` hooks, installs an empty `QOpenGLContext`. The anonymous `makeSharedContext` then creates that context lazily when the first scene view is built, and registers a post routine to delete it. All of this exists because a `QQuickWidget` whose top-level window changes gets a new offscreen window, while the Quick 3D content keeps the old scene manager, and the next scene change crashes. Separately, `DocumentWindow` adds a hidden "renderingSurface" `QQuickWidget` so that the top-level is created with a GL surface and is not recreated when a 3D page first shows. The cause behind both is that `QQuickWidget` ties rendering to the native top-level window.

I could keep adding patches around `QQuickWidget`, but I'd rather cut the dependency. `SceneView` will derive from `QuickImageWidget`, which (as its name suggests, and if I build it so) renders the Quick scene itself and shows the result as an image. A change of top-level window then no longer touches the renderer, and the window needs no GL surface. `prepareApplication` shrinks to choosing OpenGL with `QQuickWindow::setGraphicsApi`, and it still has to run before the application object exists. The private hooks, the lazy context, the post routine and the hidden surface in `DocumentWindow` all go.

Several things need care. `QuickImageWidget` must expose what `SceneView` calls: `rootContext`, `setSource`, `status` with a `Status::Ready` value, `rootObject` and `errors`. It must also size the root item to the widget, since the `SizeRootObjectToView` call disappears. Mouse and wheel input must still reach the QML for the camera drag. The header comment must lose its `QQuickWidget` explanation. A test should create a scene view as a standalone page, reparent it into another top-level window, then change the scene and check that it keeps rendering without crashing. It should also check that a document window is not recreated when its first 3D page opens. Under the offscreen platform, where GL may be missing, construction should still only warn and not abort.